Saving settings builds the whole edited INI text in memory before writing it to disk, so a large settings file is briefly held twice. The edited text should go to the file as it is produced, and a failed write should still leave the old file whole.

Today WriteIniValues returns the whole edited text as one QByteArray. SettingsFile::Write passes that to ReplaceFile, which writes it to a QSaveFile in one call. The file's text is already loaded, so a second full copy sits beside it for a moment. That is needless for a big file. I am adding an overload of WriteIniValues that takes the same text and entries plus a callback taking a QByteArrayView. It hands over the unchanged stretches of the original and the new pieces one by one, and returns false as soon as the callback does. The QByteArray version probably becomes a thin wrapper that appends to a buffer, so both paths share one writer and cannot drift apart. I prefer this to a QIODevice parameter because the header stays free of Qt I/O types.

ReplaceFile then takes the original text and the entries. Its callback checks that file.write wrote the whole piece. It keeps the flush check before commit and calls cancelWriting on any failure, so a short write never renames a cut file into place. Tests should check that the piece-by-piece output, joined up, equals the returned text, including a last line without a line end. They should also check that a false from the callback stops the write.